There is no test showing that a redaction pass which runs past its step budget puts out only the placeholder, and not a text that is partly scrubbed. Without one, a regression could leak secrets that were never reached. Tests need a way to force a tiny budget so this can be checked.

Right now matcherOver sets each ICU matcher's time limit to stepBudgetBase plus length / unitsPerStepBudget, clamped to int32. That budget grows with the text, so a test can only run out of it by feeding in a very large hostile input, and even then it may not fail on every machine. I want a test-only knob that pins the budget to a fixed number of units. I'll keep it in an atomic int that defaults to 0, where 0 means the normal formula. The setter goes in the detail namespace so that it stays out of the public SecretRedactor interface. I'll use relaxed ordering, since this is only a test toggle.

The test builds text with a URL query key early on, then a long chain of dotted segments that makes the engine backtrack, then an sk- key. With the budget set to 1 unit, scrubText must return exactly SecretRedactor::placeholder. That pins down that the URL part, which was already handled, is not let through either. The test then resets the budget to 0 and checks the normal redaction, so the reset is covered and the input is known to be fine under the real budget.